A run can stamp only one mark on each picture, and that mark must come from a raster picture keyed by a transparent colour, optionally replaced by a text. Users want to put several marks on the same picture in a single run, for example a logo and a caption. Each mark should keep its own source, whether raster, SVG or text, and its own style. Text variables should work in every text mark. When a text's variables come out empty, the user should be told in the notes of the written copy, and the copy should still be written.

Today this header declares RunWatermark. It decodes the watermark file once, refuses it above maxPixels, and shares it across workers. Behind a QMutex it keeps a std::map from image width to resized StampMark, which the implementation clears once it reaches eight sizes. It offers forImageWidth, sizeForImageWidth and forPicture(width, visible). The stamping pipeline takes a single QPoint and a single StampMark. Everything is keyed on image width, so a mark that is turned, or sized from the whole picture, has nowhere to fit. Neither does a second mark.

I am moving the per-run mark handling out of this header into a new runmarks.h. StampMark already becomes source-backed, with forPicture(QSize), partForPicture and sizeFor taking the picture's upright size. That means the width cache no longer describes what a mark depends on, so I am dropping the width-keyed class and its mutex and map rather than extending them. Streaming and whole-picture stamping then loop over a list of StampPlan, each a finished mark with the places of its copies. That removes the single at/mark pair. In StampRequest, text now replaces only the first mark, and place feeds the variables of every text mark. StampResult.notes also carries empty-variable warnings. The QMutex and map includes go away with the class.

Several things still need a look. The callers that built RunWatermark must move to the new run marks. The error that names the watermark file when decoding fails must survive the move. The kKeptMarkBytes limit on keeping a mark is removed from the implementation, so whatever does the caching now needs checking. Tests should pin down a few points: two marks stamp in order on both the streamed and the whole path; a per-picture text replaces the first mark only; place expands in later text marks; an empty variable adds a note but still writes the copy; a partial mark for a narrow picture matches the corresponding part of the whole mark.